The message log keeps at most a fixed number of the newest lines, but nothing limits how long those lines are. A script that posts very long lines on every tick can still grow the log without end. The log should also stay within a total text budget, keeping the newest lines that fit. A single line longer than that budget should still be kept on its own.

Today LogMessage appends the line to messageLog and pops from the front while the deque holds more than kMessageLogLines entries. Lines of arbitrary length pass through, so ten thousand huge lines can take an unbounded amount of memory. I will add a byte budget alongside the line cap. I will keep a running byte count next to the deque rather than summing every line on each call, because that would cost linear time per message at ten thousand lines. I will evict from the front while either limit is exceeded, but only while more than one line remains, so the newest line always stays even when it alone exceeds the budget. Because the count can drift when messageLog is replaced elsewhere, I reset it when the log is found empty and recount it in PutBackKeptGame. The subtraction is clamped so it cannot underflow.

The test extends the existing flood test. It posts lines of 64 KiB, which is more than fit, and checks that exactly the budget divided by the line length stay, with the oldest ones dropped from the front. It then posts one line longer than the budget, followed by a short line. Only the short line should remain.